Every application request is handed to a worker thread in full, even when the answer needs no database work at all, for example a request that fails the session check. Those quick answers wait in the worker queue behind slow database jobs, and requests that will be rejected anyway still take up worker capacity. What is wanted is for quick work, like the session check, to be answered where the request was read. Only work that may block should go to the workers, so that network I/O never waits on the database.

Today the listener reads one request and then posts the whole handler call to the worker pool: the handler takes a const THttpRequest& and returns a THttpReply. The worker's result is posted back to the stream's executor for Reply. Because of this, path parsing, XML decoding and the session check all run on a worker, and a not-authorised reply has to wait for a free worker. I want the handler to run on the io thread and return either a finished reply or a job that produces one. I'll express that as a variant of THttpReply and a std::function returning THttpReply. The listener sends a finished reply straight away. For a job, it clears the stream's expiry, posts the job to Workers() and posts the reply back as it does now. The handler takes the request by value so that a job can move it into its capture.

I prefer this to having the handler post work itself, because the listener already owns the worker-to-strand round trip. I prefer it to adding a second callback because the handler alone knows which requests are quick. The header comment has to change: the handler now runs on an io thread and must do only quick work, and neither the handler nor the job may throw. There are edge cases. If the handler throws on the io thread, or returns an empty job, the client should get a 500 instead of the server crashing. The server's handler can split into an admission step and a processing step. Large bodies can still go to a worker whole, since decoding them costs time. Tests should pin down three things: a rejected session is answered without touching the workers, an authorised request runs its database work as a job, and a throwing handler or an empty job gives a 500.